Several of the float filters, including the Wiener filter and the box filter, each carry their own copy of the "row y of an image whose rows lie step bytes apart" pointer arithmetic. That duplication invites drift, especially for the negative row offsets the Wiener filter uses to reach above its anchor. I want these files to use one shared row-addressing helper so the arithmetic lives in one place. While touching them, the sources, headers and the Wiener test should be reflowed to the project's wider line limit. Filter results must not change.

The Wiener source defines its own pair of `row_at` overloads in its anonymous namespace, one for `const float*` and one for `float*`. Each casts to a byte pointer, adds `y * step` with both as `int64_t`, and casts back. They are used in `wiener` to find the top-left of the covered area at `-(mh - 1 - anchor.y)` rows, to step through that area row by row for `prim_filter_wiener_rows`, and to address the source and destination rows for `prim_filter_wiener_output`. The box filter file does the same inside its `pixel` helper, written out with a `reinterpret_cast` chain and a `const_cast`.

The header `primitives/image/prim_plane_view.h` provides `kv::row_of`, so I'll include it and call that instead. This is better than moving `row_at` into one filter's header for the others to borrow, because row addressing is an image concern, not a filter concern. In the box file, `pixel` keeps its signature but becomes a `const_cast` over `kv::row_of(base, step, y)` plus `x`. I'll add a short note there that the in-place paths read and write through the same pointers, which is why the const is stripped.

The edge cases are in the arithmetic. The area pointer uses a negative row index, and the callers pass `src_step` and `dst_step` as `int32_t` while `y` is `int64_t`. The old helper widened the step to 64 bits before multiplying. I still need to check that `kv::row_of` does the same: that it takes or promotes to a 64-bit step and accepts a signed row. Otherwise a large image or a negative offset could wrap in 32 bits. It also has to return a mutable pointer for `float*` input, since `wiener` writes to `dst` through it. Probably it is overloaded or templated on constness, but I'll confirm before relying on it.

The rest is reflowing to a roughly 120-column limit. That covers the function signatures, the `PRIM_DISPATCHED` parameter lists, the `prim_minmax_f32` call, the `span` expression, the `check(...)` conditions, and trailing comments with a single space before `//`. The `PRIM_WIENER_ROWS_DECLARE` macro in its header needs its continuation backslashes realigned to the new width. The public declarations of `prim_filter_wiener_buffer_size`, `prim_filter_wiener_f32`, `prim_filter_wiener_given_f32` and `prim_minmax_f32` should be rewrapped the same way so headers and definitions match. The box file's two non-in-place kernel tables get three entries per line. In the test's `plane` struct, the short accessors collapse onto single lines and the empty constructor body becomes `{ }`. None of these edits may touch a token beyond whitespace, and that is worth checking across the macro especially.

Other filters in the project probably still carry their own copies of this arithmetic. They can move to the shared helper later. This change covers the Wiener and box files and the headers and test that go with them.

For testing, the existing Wiener comparison against `reference_output` over the `cases` table is the right guard. It includes anchors at the origin and off-centre, and non-square masks such as 4×3, so the negative row offset and the per-row stepping are both exercised. Its results should match the current build exactly, since only the addressing helper changes. The box filter tests, including the in-place paths that go through `pixel`, should likewise pass without any tolerance change. I'd also confirm that all dispatch levels still compile, given that the macro was rewrapped.